Naming a device format such as an input or output device by name currently fails with a bare "Unknown input format" because the device formats may not be registered yet. Naming one should make it available. If it still can't be found, the message should explain why the device part could not be loaded.

Today OpenInput takes a non-empty AFormatName and passes it straight to av_find_input_format. When that returns null, it fails through LoadFailed with "Unknown input format: %s". Device demuxers are probably only registered once the device library is loaded, so a valid device name is reported as unknown when that library was never brought in. The fix is to ask LoadDevicesFor (from devices.h) to load the devices for this format name, with false for input, just before the lookup. It returns an error string, which is empty when nothing failed.

I still look the format up as before, so a format that exists anyway is unaffected by a device-load failure. Only when the lookup fails do I append the device error in parentheses. The same pattern goes into opt_input_file and into opt_output_file, which passes true and its format name for output. A test should check that a device name resolves, and that an unknown name's message carries the device error only when that error is non-empty.